Drawing a table's dotted grid lines is slow. Each dot goes to the canvas as its own one-pixel fill. On a window canvas over the platform painter, every dot is a separate call into the platform, and that cost adds up on large tables. The same dotted lines are wanted, drawn in far fewer calls.

Today DrawDottedVLine and DrawDottedHLine walk the line in steps of 8 and put a dot at offsets 0, 2 and 4. Each dot is a separate canvas.FillRect of one pixel. The TRDCanvas interface has no way to ask for a whole patterned line, so the platform-backed TRDPlatformCanvas gets every dot as its own FillRect call. It also gets no cheap way to check visibility against the window's real clip, which child windows such as a cell editor can cut into. I am adding two virtuals to the header. FillLinePattern has a per-pixel fallback in the base class. RectVisible's base version answers from VisibleRect.

TRDPlatformCanvas overrides both. FillLinePattern returns early when BrushStyle is bsClear or BrushColor is clNone. Otherwise it syncs the pen and brush and hands the line to TCanvas::FillLinePattern in one call. RectVisible just forwards to canvas_.RectVisible. A test should check that the same pixels come out as before, pattern 0b10101 counted from the first pixel. It should cover lines whose length is not a multiple of 8, and it should check that an empty line (end below start) draws nothing.